When an upload pass fails, the message shows only the server's text. It does not say which step failed or give the reply code. If the bookkeeping database is locked or damaged, the user gets no useful advice. Finally, nothing caps the size of the per-pass log.

What is wanted: failure messages that name the step that failed and show the server's reply with its code, clear advice when the database cannot be used, and a log size limit so the disk cannot fill.

Today `failure(Azione, const Outcome&)` always builds "Errore: " plus `o.message`. The user cannot tell whether a login, a folder change or the sending of a given file failed, and the numeric reply code is lost whenever the server's text does not start with it. I will add an optional `what` argument that defaults to empty. Existing callers then keep the plain "Errore: " form, and callers that know the step can pass a phrase such as "nell'invio del file a.htm". That is less churn than a new overload per step, and the Azione values are too coarse to carry a file name. For codes in the reply range, the server's text gets its code put in front, unless the text already begins with it.

Opening the registro will move into `openRegistro()` so that a database error can be mapped to advice by its kind: in use, read-only, unreadable or damaged.

The log needs a running counter, `logBytes_`, checked against a limit before each write. Trace lines also have to lose their trailing CR/LF. As things stand, the PASS line's hidden marker carries its own "\r\n" on top of the one added for every entry, so the log shows a blank line.

Tests should pin down that the log contains "PASS (hidden)" followed directly by the 230 reply, that no log contains a blank line, and that an older three-column bookkeeping table still works.